When the editor runs embedded in a VST 3 host on Linux, picking a new window scale inside the editor does not reach the host. The host window keeps its old size, and a damaged stored scale can make the editor draw nothing at all. A scale change should ask the host for the matching size at once. If the host refuses, the editor should stay usable. A broken scale value should fall back to a sane scale.

Today updateScale takes "VisualScale" from the root, or the stored uiScaleSetting when that is zero. It uses the result as is, works out the window scale, updates the window and invalidates the root view. Nothing outside the renderer learns that the scale changed. That suits a standalone window, but an embedded editor depends on its host for its size. The host editor also pinned its tree to a cached mVisualScale, so choosing a new scale had no effect until the editor reopened. A zero, negative or non-finite stored value would also pass straight into the scale math, so I clamp any value that is not positive and finite to 1.0.

For notification I considered having the editor poll the setting, but a callback is simpler. I add a small embedder interface on the renderer and call it as the last step of updateScale. The embedder may then run updateScale again, for example to revert after the host refuses the size, without the renderer holding any stale state. The embedder is not owned, so the editor must set it when it builds the tree and clear it to null when it destroys the tree. It should ignore scales equal to the wrapper's current one.

A test should check that a scale change calls the embedder once with the new visual scale, and that a NaN or negative setting yields scale 1.0.